Two test files each keep their own private helper that builds an image, resizes it through setSize and returns its pixels. The copies differ slightly: one also checks the new width and height, the other does not. Keep a single shared version so every resize test checks the same things.

This test file has a local `resized` in its anonymous namespace. It takes the pixels by value, constructs a CRGBAImage, expects setSize to return 1 and hands back `tvntest::pixelsOf`. The resize tests have a near-twin called `resize` that also checks getWidth and getHeight. Keeping two copies means the checks drift apart. I will move one version into the shared tvntest helpers and drop the local copy here. It will take the pixels by const reference and check all four sizes (current width and height, original w and h) through a small `sizesOf` helper. Then I can pull it in with `using tvntest::resized`, so existing call sites stay unchanged.

The stricter check could flag callers here whose original dimensions were never asserted before. A resize from a fresh buffer should keep w and h as the originals. `modeApplied` stays local. Because the helper now uses EXPECT_EQ, the helpers source needs the gtest header.